The range-list entry type still names its endpoints `desde` and `hasta`, Spanish words that sit oddly beside the English used everywhere else and are unclear to most readers. Rename them to plain English names meaning the first and last block of the range, and update every use across the code and tests.

`BlockRange` describes blocks from one endpoint to the other, both included, in ascending or descending order. Its fields are named `desde` and `hasta`. In this file, `CopyAhead` checks both endpoints of every range against `last`, the block-position table size minus two, and bails out if either is negative or past it. `RecipeCopy` then requires `BlockInDemo` to hold for both endpoints. Other code reads the same fields: `CopyRanges` passes them to `CopyBlockRange`, and the parser tests check them. I'm choosing `first` and `last` because they describe the ends without suggesting first ≤ last, which matters since descending ranges are allowed.

This is a pure rename. Every comparison and bound stays exactly as it is. Inside `CopyAhead` there is a local `const int64_t last`, so `r.last > last` has to be read carefully. Member access keeps the two apart, so it compiles and behaves the same, but I'll keep the conditions identical term for term. The struct comment changes with the fields, and the existing `ParseRangeList` tests, switched to the new names, are enough to confirm that parsing is unchanged. I still need to search the rest of the project for any remaining uses of the old names.